The sprite store test only checks that each sprite gets a non-zero mip texture. It should also check the texture's shape: square, with the shorter side of the power-of-two texture, and a complete mip chain down to 1 x 1. Without that, a broken mip copy still passes.

Right now the test in TexturesArePowersOfTwoAndKeepTheImageSize confirms the sprite size and that slot.mipTexture is not 0. That only shows a texture name was generated. It says nothing about whether the mip copy has the intended dimensions or whether all levels were uploaded. I want the test to pin the actual contract. So I bind slot.mipTexture and read level 0's width, which should equal std::min(c.texW, c.texH). Then I count levels by shifting that side down until it reaches 1, and query the last level's height, which should be 1.

Querying GL state directly beats trusting a stored field, because it verifies what the driver really holds. I need to include algorithm for std::min. I query height on the last level rather than width, so a copy taller than it is wide would show up there too.